When a text file is read with get_long_line, nothing reports how many lines have been read so far. That makes it hard to say where in the input something went wrong, for example in an error message. I want the reader to expose a count of lines begun since the file was opened or rewound. With get_long_line_starting, only the lines it returns should count.

Right now InFile::get_long_line tries a fast path first. When it is not mid-line and a full kWindow is buffered, take_line hands back the whole line. Otherwise it falls through to get_long_slow, which may return a piece with `more` set. Nothing tracks position. I'll keep a counter, lines_, and expose it through a const lines() accessor. Only the start of a line should count, not each piece of a long line. The accessor returns uint64_t, so I need <cstdint>. open and rewind must reset lines_ to zero along with the other state. Those live in the other source file.

The simplest place to count is at the top of get_long_line. I increment there. If get_long_slow returns zero or less (end or error), I decrement, so a failed read does not count. get_long_line_starting skips over the lines before the wanted one without looking at them one by one, so those are not counted. That is why the comment says only returned lines count. One thing needs a look. If get_long_slow continues a line already begun, mid_line_ is set, and incrementing there would count one line several times. A test should read a file with a line longer than the window in several pieces and check that lines() counts it once. It should also check the count after EOF, and that open and rewind reset the count.